Switching mode reaches into both mode windows and ticks their "Search Mode" menu items one by one, so the check-mark rule lives in two places. Each window should own its own check mark while both keep agreeing on the program's mode.

Today ShowPartNoMode and ShowTypeMode each make four setChecked calls on mnuType and mnuPartNo of mainWindow and partNoWindow. Those actions are public in ModeWindow only so that Module1 can do this. Meanwhile ModeWindow::CheckOwnMode already holds the same rule, keyed on ownMode. I will generalise CheckOwnMode into a public ModeWindow::SetMode(Mode) and keep CheckOwnMode as a one-line call to SetMode(ownMode). I will also make the actions private and give Module1 a small SetMode that updates both windows. Calling CheckOwnMode on each window is not enough. The check mark must show the program's mode in both windows, not each window's own mode, so they agree whichever one appears next. Module1's header then needs mode_window.h for the enum. Any other code that touches mnuType or mnuPartNo directly still needs a look. The tests find actions by object name, so those names must stay.

The Module1 class comment also says every move shows the target first and then hides the source. That is wrong for "Close" in search results and "OK" in About, which hide their window first. I will reword it. A test should record show and hide events on the four windows and pin the order for each move. Mode switches, Search and About show the target and then hide the source. Close and OK hide their window and then show the window they return to, including About reached from part-number mode.